The audio decoder tests have no common way to produce hand-made WAVE images with odd shapes. Examples are a non-PCM format tag, a wrong block alignment, extra chunks before or after the data, or a declared data size that does not match the samples. The tests also have no tidy way to compare a decoder's error text when it may be null. I want shared test helpers for both, so that WAVE parsing edge cases can be covered without each test hand-assembling RIFF bytes.

The audiotest helpers can already write little- and big-endian integers, plain text and RIFF chunks, with a pad byte when the size is odd. Any test that wants a whole WAVE file still has to assemble the fmt chunk, data header and RIFF wrapper itself. I'll add a BuildWave that takes a WaveLayout describing tag, channels, rate, bits and an optional blockAlign, where -1 means channels * bits / 8. The layout also carries raw byte blobs to splice in before and after the data chunk, and a signed delta added to the declared data size. The data chunk is written by hand rather than through PutChunk, so the size field can deliberately lie. I still pad odd-sized samples, and the whole body goes through PutChunk as "RIFF". The byte rate is rate * align, derived from the possibly overridden alignment so it stays consistent.

I'll also add Text, which turns a decoder's char16_t error pointer into a u16string, giving "(null)" for a null pointer. That way assertions can compare strings directly without crashing. The header has to declare both helpers, plus the DecoderPtr owner for factory decoders. Tests should check a mismatched data size, trailing chunks, and a bad blockAlign.